The Table class still hands out mutable references to point names, coordinates and attributes. That lets callers change elements around the named write operations, and the write is only noted, which muddies the unsaved-changes judgement. Every write should go through the explicit write operations, and these leftover reference-returning accessors should be gone.

Right now PointName, PointX, PointY, PointZ and PointAttribute on a non-const Table return a std::string& or double& taken from names_, xs_, ys_, zs_ or attributes_. The comment on them says they exist for callers not yet moved to the write operations below, such as SetName. Handing out an element from a read that is not const only notes it for the unsaved-changes judgement. No value is actually compared or set, so the dirty tracking is a guess, and anything can be stored through the reference at any later time. Keeping a const overload, or wrapping the reference, would still leave a second path for writing. So I drop the five accessors outright, which leaves the explicit writes as the only way in.

Before that, I need to search for callers that still assign through these accessors and move each one to SetName or the matching coordinate and attribute setters. Read-only uses probably need the const readers instead. The where parameter should be passed on as before. Tests should check that each setter marks the table as having unsaved changes, and that plain reads on a non-const table no longer do.